At touchdown, AI aircraft should put out their spoilers and thrust reversers by writing sim data, and should take them back once the landing roll has slowed to 90 kt. Light aircraft are the exception and should write nothing. If this goes wrong, airliners roll out clean or keep their reversers out down to taxi speed, and small props flare reversers they do not have. I want this behaviour, including the Light exception and the exact moment at 90 kt, pinned down by a tick-level test so that it cannot drift unnoticed.

The landing-roll logic sits between the touchdown event and the ground-speed step. An aircraft with `move.landingArmed` set goes to `move.landingRoll == 1` when `gf_processSimEvents` handles an in-range sim event for its object. After that, `lf_groundSpeedStep` drives it through the roll. The spoiler and reverser writes are SimConnect data writes, so the only reliable way to observe them is through the fake sim world. For that I open a SimConnect handle, store it in `gSimConnect`, and read back the calls to `SimConnect_SetDataOnSimObject`. The test file therefore needs the sim-world header and the takeoff/landing header for the step function.

I set up two aircraft that are alike in everything except category: one Light, one Large. Both are active, armed for landing, have `stepCounter` at 1, and have a second sample so they have something to step through. Each gets an in-range event posted at 100.0 and 8.0. After processing, I assert that both are in their landing roll, so that a missing write cannot be blamed on a touchdown that never happened. Then I set each aircraft's front sample to exactly 90 kt and step it. This pins the boundary: 90 kt itself must already count as "slowed to 90". Afterwards the writes should be exactly two identical records, "401,1002,0,0,24", one at touchdown and one at the retraction. The Light aircraft should produce none.

Comparing the whole list of written calls is stricter than counting. It catches an extra write, a missing retraction, and a Light aircraft that writes anyway. The recorded argument string is the same for both writes, so the test pins which data block is written and how often, not the values inside it. Any other write that this path produces would also break the expectation. Because the sim world and `gSimConnect` are global, the test resets the world before it starts and, at the end, clears `gSimConnect`, closes the handle, and resets again, so that later tick tests see no leftover state.